SQL written for SQLite still fails on PostgreSQL when it uses group_concat or last_insert_rowid, or binds a value that is only compared with NULL. The SQLite-to-PostgreSQL translation needs to cover these cases, so the data units and their tests run unchanged on a server.

Prevedi currently turns auto-numbers into identity columns, case-blind text into CITEXT, and loose VARCHAR(n), DATE and DATETIME into text. It also maps DOUBLE and SQLite's date functions. Three things it does not handle. The first is group_concat, which PostgreSQL does not have (string_agg is its counterpart). The second is last_insert_rowid(). The third is a placeholder that is only tested with IS NULL: PostgreSQL cannot infer a type for it and rejects the statement. I will rewrite these three in Prevedi and give the untyped placeholder an explicit type.

typeof() and sqlite_sequence are not SQL rewrites. They belong in the server-side prelude (db/pg/prelude.sql), as a function and a table that keeps each table's highest key after its rows are deleted, the way AUTOINCREMENT does. The header comment should say that split. The column listing has to skip sqlite_sequence. Test helpers should run through Db::sqlFor. A test should check sequence values after a delete, group_concat with an explicit separator, and a NULL-tested bound value.